Long text values get cut short when they pass between request documents (JSON or XML) and printer containers. A request with a long fiscal text, for example several thousand characters or more, arrives truncated in the command container. In the other direction, an answer field such as a downloaded document block is clipped before it reaches the answer document. Values of any length should pass whole in both directions and in both formats, with escapes and CP437 characters kept intact. Block downloads and long printed texts must not lose data without any warning.

Both directions currently move values through fixed buffers. On the command side, ReadFields keeps each value in a char array sized GDF::Token::MAX_VALUE + 1. It fills that array with Copy from token.Value, and ReadBitArray copies into the same bounded buffer. Each value then goes into the container through SetField with a "%s" format. On the answer side, FormatFromPacket copies answer.GetField(i) into another MAX_VALUE-sized array. The test comment says GetField hands back a copy from a ring of limited size, so the container's own texts stop there before my copy can clip them again.

For commands, I will hold each value in a std::string. I take it straight from the token with value.assign(token.Value, token.ValueLength()), and ReadBitArray assigns into the string it receives. I also want to stop routing the value through SetField's formatted path. Instead, ReadFields fills a std::vector<std::string> indexed by field number and resizes it when a higher number turns up. Fields that are never given stay empty, which keeps their positions. ReadCommand then appends each one to container.Data with AddWhole, passing the data pointer and size. That means ReadFields takes the command enum rather than the container. The debugger trace uses fields[n] and casts cmd back to an unsigned char for Secretos::Mostrable.

The existing rule that an empty value asks for the printer's default has to keep working. When the value is empty and ValorPorDefectoCampoIn returns non-null, the field is cleared; otherwise it becomes the result of ValorCampoIn. The sequence number is still parsed from value.c_str(). Unknown fields are still skipped, so they never grow the vector. Fields whose numbers fall between those given end up as empty strings. That matches what SetField probably did with gaps, but it is worth a look.

For answers, I read the field whole from the container's data rather than through GetField. I size a Sorn::TextBuffer with GetFieldSize(i) and fill it with CopyBinaryField. I allocate it once outside the loop and let Resize handle each field, returning false if the allocation fails. ValorCampoOut then receives text.c_str(). One option would be to simply enlarge the arrays, but any fixed bound just moves the truncation elsewhere. Another would be to lean on GetField, but its ring is exactly what limits it. Reading the binary field sidesteps both. One point to check: CopyBinaryField writes raw bytes, and I rely on TextBuffer providing a terminator for c_str(). I also assume fields hold no embedded NULs that the downstream char-pointer APIs would cut at.

Other parts of the code have to agree with this. The reader's token has to expose ValueLength and carry values longer than MAX_VALUE. That probably means the readers and the decoder need a look, since the tests set XML entities on the decoder explicitly. The HTTP protocol's buffers should also let long bodies through.

Tests should build long values of 3000 and 70000 characters that mix quotes, ampersands, angle brackets, backslashes and é. They should send those in both JSON and XML and check that the container holds exactly the CP437 text, with the field count still correct. In the other direction, a long answer block such as ObtenerSiguienteBloqueDocumento should come out whole in the document. The existing tests for password masking in traces and for writer failures should still pass.